Drawing text through the draw queue is costly. Every queued glyph copies its coverage rows into the queue, even though the glyph cache already holds those masks and keeps them unchanged. Text-heavy frames waste copying and memory. Queued glyph draws should read the cached masks where they are, and the pixels drawn must stay exactly the same.

Today DrawCoverageMask, when it records a queued draw, copies the rows it covers into a static MaskRows buffer and hands that to queue::Keep. This is needed for an arbitrary caller's mask, which may change after the call. A glyph cache is different: its masks stay put until the cache is cleared or the font goes away. So I am declaring a second entry point for masks whose owner promises to call FlushDraws before changing or freeing them. A queued draw can then point straight at the owner's memory. DrawCoverageMask becomes this with serial 0, which means "copy it".

A pointer alone is not enough. Still frames are compared by the queued bytes, and a new glyph can land at a freed address. So the caller passes a serial that is unique per glyph (shared by its mask and edge), and the queue notes it. The text code must flush before clearing the cache, in DeleteFont and at shutdown. A test should check that a page drawn with four threads matches one drawn with one thread when the cache is emptied or the font deleted mid-queue.